The ASN.1 string decoders each come in two forms, one taking a byte span and one taking a ByteString, and the second form only forwards to the first. This duplication adds to the API surface and the maintenance burden for no benefit. Each decoder should have a single span-based entry point, and existing callers should keep working.

Right now DecodeTeletexString, DecodePrintableString, DecodeIA5String, DecodeUTF8String, DecodeBMPString and DecodeDirectoryString each have a ByteString overload. Every one of them just calls item.span() and passes the result to the span version, so none adds any behaviour. The real work happens in the span versions: DecodeTextOf with a tag for the narrow strings, StringContent with kTagBmpString for BMP, and the tag dispatch in DecodeDirectoryString. I'm deleting the wrappers and keeping the span functions untouched, so decoding results and status codes stay the same. I'm not going the other way and making the ByteString form the primary one, because spans also accept raw buffers and sub-ranges, which a ByteString-only API would not.

The matching declarations in the header also have to go, or the build ends up with declared-but-undefined overloads that fail at link time. Every caller that passes a ByteString needs a look. If ByteString converts implicitly to std::span<const uint8_t>, those calls probably still compile. If not, each one needs an explicit .span(). A test should decode a known encoding of each string kind through the span entry point and check the text and status. It should also cover a wrong-tag input to DecodeDirectoryString, which must still report kDirectoryStringTag.